The shader variant that skips the shadow lookup can still fail every draw. Some drivers keep a sampler that a shader declares but never reads, and when two samplers of different types end up on unit 0 the draws fail. The variant without the lookup should declare no shadow map at all. The variant loader also prints its read and compile errors to stderr, while every other loader prints to standard output. Its messages should go to standard output too, so the logs read the same way.

Today load_shader_variant reads both files and prepends the define. On a read failure it prints "Cannot read %s or %s" with fprintf to stderr, and print_log sends shader and program info logs to stderr as well. The header comment says the same thing. Every other loader writes to standard output, so this one stands out. I will switch both calls to printf and reword the header comment to match.

The sampler problem matters more. If the scene fragment shader declares shadowMap in both variants, a driver is free to keep it even when the define removes the lookup. It then sits on unit 0 next to the real texture sampler, and every draw fails. Guarding only the read is therefore not enough. The declaration itself has to sit under the same condition, and I still need to check the shader source for that. I considered querying active uniforms instead, but drivers are allowed to strip unused ones, so the result would not prove anything.

A compile-level probe is a more reliable test. It appends "uniform float shadowMap;" to the scene fragment shader and loads it with kTurnedFromLightDefine. That compiles only if the variant has no shadowMap declaration of its own, because a second declaration of the name fails. The same test covers the output routing. It captures stdout and stderr, loads a nonexistent fragment path, and expects a return of 0, the path named in stdout, and an empty stderr. It also prints the captured output when the probe fails, so a compile log is visible.